The firmware check at start-up examines the ECU in two steps: it reads the test data, waits for the link to be ready again, then reads the mode byte. If the link reopens in between and a port search starts or moves to another port, the second answer can come from a different ECU, or from none. The result then mixes two ECUs, or settles on a wrong conclusion. An ECU left in its boot loader after an interrupted update must still be offered recovery and restored, and the check should simply wait and look again.

Today `EsaminaEcu` sends CMD_READ_DCOL_FL and keeps the test-data record. It then calls `AttendiLinkPronto` and goes straight on to CMD_READ_MEM_ZONE for the mode byte. Nothing checks that the link it waited for is still the one the first answer came over. An ECU in programming or flash-write mode is exactly the case where the link tends to drop and reopen. The search may then be running, probably while `FlagRicercaCom` is below 255, or it may already have settled on another `UsbCom`/`ComPort()` pair. Either way the mode byte no longer belongs to the ECU whose record is in `e.matricola`. `VerificaFirmwareEcu` only backs off when nothing was read and `ComState` is not `ComPronto`, so a half-read from two ports passes through.

I will record the USB flag and port as a pair before the first request. After the wait for the link, if a search is under way or that pair has changed, I stop and mark the result as belonging to a port that is gone. `VerificaFirmwareEcu` treats that like the reopening case and returns, so the next tick examines whatever ECU is there from the start. Retrying on the new port inside `EsaminaEcu` would still mix records, so giving up on the tick is the clean choice. The pair comparison needs `<utility>`.

The test should leave the simulated ECU in flash-write mode with its identity written and its reset vectors erased. It should then check that exactly one recovery question is asked and that it names the factory settings. The ECU should end in Run with its vectors rewritten, real-time reads should follow, and no exit should be requested. The simulator's own boot-loader handling at flash-write end also needs a look so that it matches.